Error numbers are passed around as bare ints throughout the error-reporting code. Call sites write magic numbers like 302, 303 or 401. Capacity failures use a separate constant, and the out-of-memory check hard-codes 5. Nothing ties a number to its meaning, and any int can be passed where an error code is meant. I want the numbered errors to be a named, typed set that the compiler checks at every raise and show site. The numeric values, messages and exit-status mapping must stay exactly as they are today.

Today LookupError, ComposeFatalText, ShowError and RaiseError all take an int code. LookupError switches on it to pick the German message pair (101, 102, 103 and so on). RaiseLimit throws FatalError with kLimitExitCode, and CheckMemory throws FatalError with a literal 5. On the exit side, ExitCodeOfError compares against 5 and kLimitExitCode. Callers in the Connolly, volume and sweep code pass raw literals. That works, but a typo in a number compiles silently, and the capacity value lives apart from the rest of the codes.

I'll switch these signatures to a scoped enum, TErrorCode, with one named entry per existing number. Capacity gets an entry too, replacing kLimitExitCode, and it seems to be 201, judging by the exit-code test. I'll keep the switch bodies keyed on the old integer cases by switching on ToInt(code). That way the message tables don't need rewriting and the values stay stable for the "internal error N:" line. FatalError then carries TErrorCode.

Every caller has to move over: ShowError(302/102/104), RaiseError(101/103/303/401), and the direct FatalError throws for 40, 150 and 200. InternalErrorName, ExitCodeOfError and FatalErrorLine follow the same pattern. Unknown numbers such as 999 can still be cast into the enum and must fall through to the default message and InternalError. Tests should cast their integer cases, compare ToInt(e.Code) against the old numbers, and keep checking that 5 maps to out of memory and the capacity code maps to Capacity with the text passed through.